The window asks QLocale directly for the decimal separator, while the new command-line tools (set, info, watch) and the record file also need the system separator. One shared answer is wanted, so the window, the CLI and the record lines can never format numbers differently.

Right now TFMain::DecimalSeparator reads QLocale::system().decimalPoint() and turns it into a std::string inline. The record line code in the window now calls ComposeLocaleRecordLine instead of building its own clock and passing DecimalSeparator() into ComposeRecordLine. The CLI subcommands now include measure/qt/LocaleRecordLine.h and call SystemDecimalSeparator(). If the window kept its own QLocale call, there would be two places deciding the separator, and they could drift apart, for example if one later handles a multi-character or unusual decimal point and the other does not.

So I make DecimalSeparator a thin forward to kvelt::SystemDecimalSeparator and include the same header. I keep the method rather than removing it, because other parts of TFMain probably still call it for display formatting, and I still need to check where. A test should confirm that, under a fixed system locale, the window's separator is the same as the helper's: a comma in a Polish locale and a point in a C locale.